Alternate row shading in the folder tree is fixed at near-white grey (240) on light themes and dark grey (40) on dark ones, whatever the rows' real background. With the Windows-style classic theme, or a desktop palette whose window colour is not plain white or black, the alternate rows clash. The shading should be a slight shift from the actual background in every style and palette.

Right now AlternateRowColor takes only a dark flag and returns one of two fixed greys. RowBackground uses it for Alternate rows. Plain rows, though, get palette.color(QPalette::Window), and the sort column gets that same window colour shifted by AddToChannels. So the alternate rows are the only background that ignores the palette. Once the style can be "Windows" instead of Fusion, or the desktop palette is used as is, that grey can sit visibly wrong next to its neighbours. I'll make AlternateRowColor take the palette and follow SortColumnBackground: AddToChannels on the Window colour, +12 when IsDark, −15 otherwise. On white that gives 240, matching the old light value. On dark it becomes a shade lighter than the window instead of a fixed 40.

I'm keeping it a static palette function rather than reading AlternateBase. The theme setup now fills AlternateBase from Base with the same shifts, but only at theme setup, and the view's old SetAlternateRowColors caller is gone, so any remaining callers need a look. The header declaration changes with the definition, and RowBackground passes the palette straight through. Channels near 0 or 255 rely on AddToChannels clamping, which I should confirm. A test should pin down white Window → 240 and a dark palette → Window plus 12.